The DD window tests leave process-wide state behind. The x11 video subsystem stays up until the process exits, the "software" render-driver hint is never cleared, and SDL_VIDEODRIVER is "restored" to an empty string when it was unset before. QV_FRAME_DUMP stays set if the dump assertion fails. This matters now because the auto-answer dialog tests are meant to run in the same process as everything else, not in a child process, and they expect to pick their own driver. Each test should leave the environment, hints and SDL subsystems as it found them, even when it fails.

Right now SetUp saves SDL_VIDEODRIVER by hand into m_OldDriver and forces it to "x11". It sets the software render hint and initialises video only when SDL_WasInit says it is down. TearDown deliberately leaves video running, because quitting unloads the X libraries and the leak checker then reports their caches without names. It writes the old driver back with setenv. When the variable was unset, that leaves it set to "". The render hint survives too. So any later test in the process inherits an x11 video subsystem and a forced renderer. That was tolerable while the dialog auto tests ran in a child via /proc/self/exe. Now they run in-process with a dummy driver, so it no longer holds.

I'll move the driver variable onto the same env guard the other fixtures now use. It is reached here as `env`, probably provided by cDDTest; I need to confirm where it lives. The guard restores or unsets properly and takes the hand-kept string with it. Video gets a plain SDL_InitSubSystem paired with SDL_QuitSubSystem in TearDown, guarded by m_Video. m_Video is set only after the init assertion passes, so a failed init never quits. I drop the WasInit check because SDL counts subsystem inits, so an unconditional init and quit keep the count balanced. One caveat: if some earlier fixture left video up on another driver, this init would not switch to x11. The other fixtures should each quit what they start, and that is worth checking. The render hint gets SDL_ResetHint.

The leak-checker problem doesn't go away by quitting. The sanitizer build has to run these x11 tests without leak detection, and the build configuration still needs a look for that. The frame dump variable moves into a scoped guard around DDWriteFrameDump, so a failing ASSERT_TRUE still unsets it. The init test's frame-dump case gets the same treatment. A good check is running the whole binary in one process with the dialog auto tests after these, and confirming they see the dummy driver and a clean environment.